Function definitions put their opening brace on a line of its own, while classes, loops and conditionals keep theirs on the same line. Empty constructor bodies take three lines, and long expressions are wrapped by hand in ways that don't match any one rule. The signing code, the incremental update writer, the HTTP fetcher and the benchmark all read inconsistently, and every edit risks formatting noise. The whole codebase should follow one brace style: braces attached everywhere, empty bodies collapsed. Long lines should be rewrapped to that same rule. Behaviour and output must not change at all.

Today the PDF signing file mixes two conventions. Every free function and member function with a multi-line body, such as `readXrefTail`, `findPage`, `pageBox`, `pdfDate`, `PdfSigner::sign` and the `InputFile` and `Sha256Stream` members, opens its body on the next line. The class declarations and the `for`, `if` and `try` blocks inside them attach the brace to the same line. Constructors with nothing in the body, like `PdfSigner`'s, spend three lines on an empty pair of braces. Long expressions are broken at places that look chosen by hand. The `SigningError` messages split their concatenations early, and the `base.nextObjectNumber` ternary is laid out over three lines. The `sigFlags` expression and the `formBody` call nest alignment deeply.

The fix is mechanical. I attach function braces like everything else and collapse empty bodies to `{}`. I also let line breaking follow a single column limit, so expressions fill the line before wrapping. I'd rather apply this through the project's formatter configuration, probably switching its brace setting, than edit by hand. A rerun then keeps the code stable, and the same rules land on the other sources that change together: the incremental update writer (`runsOf`, `newObject`, `setObject`, `finish`), the benchmark helpers and `main`, and the HTTP fetcher. Hand-editing only this file would leave the next formatter run undoing or fighting it.

Because the point is zero behavioural change, the parts I watch most are string literals and concatenations. Rewrapping moves where the `+` breaks fall in messages like "The file … cannot be opened: " and in the widget and xref-stream dictionaries built in `sign` and `finish`. Every literal has to come out byte-for-byte the same, including the spaces inside `" /Rect ["`, `" /F 132 /P "` and `"\n%%EOF\n"`. A formatter never merges or splits literals, but I still read the rewrapped dictionary strings once, since a lost space there would quietly break the PDF syntax.

Other spots need a quick check too. The `#ifdef POSIX_FADV_SEQUENTIAL` block inside `adviseSequential` must stay where it is once its function brace moves up. The `struct stat info {}` inside the `InputFile` constructor must keep its empty initializer. Constructor initializer lists keep the leading-comma layout, and only the final brace joins the last initializer. In the `sigFlags` expression the `| 3` has to stay applied to the whole parenthesised ternary, not to its last branch. Rewrapping leaves the parentheses untouched, so precedence holds.

Comments stay as they are. That includes the ones above `findPage` and `dictionaryWith`, and the benchmark's note about noisy disk write-back. The formatter only touches whitespace and line breaks around them. The benchmark's large JSON option initializer in `main` will be relaid out as well. That is fine because it builds the same `nlohmann::json` value.

For verification, the build should succeed unchanged, and the existing signing tests should produce identical results. A useful guard is a formatting check that runs the formatter over the sources and fails on any difference, so drift is caught from now on. If it's cheap, comparing the compiled objects or a signed sample's bytes before and after would pin down that nothing but layout moved.